This file doesn't match the project's formatter output. The one-line `boolForKey` definition runs past the column limit, and the "could not be read … nor moved aside" log call in `moveAside` isn't wrapped the way the formatter wants. Please bring it into line so format checks stay clean alongside the other work landing now, with no change in behaviour.

Two spots in this file differ from what the formatter produces. `UserDefaults::boolForKey` sits on one line as a single-statement body, and it is probably just over the column limit. It needs to become a normal three-line function body that still returns `objectForKey(key).boolValue()`. The `log` call at the end of `moveAside` is legal as written, but the formatter packs `file.string()` onto the first line with the format string. It then leaves `why` and `error->localizedDescription()` on the continuation line. I'll apply exactly those two layout changes rather than restyle anything by hand, so a rerun of the formatter leaves the file untouched.

Nothing semantic moves. The log text, its three `%@` arguments and their order stay the same. So do the early break on anything other than `kWriteFileExists`, and the `boolForKey` return value. No new test is needed. The check is that the formatter reports no diff for this file and that the existing `UserDefaults` tests still pass unchanged.